When the player runs in the tracker profile, it still steps through songs the way the show profile does. It reads rows and works out where they lead using the show's order. Tracker songs with position jumps, pattern breaks, pattern loops and pattern delays therefore play the wrong rows. The tracker profile should follow its own row order, so that these songs play as the tracker plays them. Song-length measurement should also count them correctly.

Today songTick has a single path. When tick is nonzero it runs processTickEffects, and otherwise it reads a row, using the show's nextRow and nextOrder. In the tracker, a row's destination is known only after its last tick, because effects on any tick can set a jump, break, loop or delay. I am giving the tracker profile its own branch at the top of songTick rather than threading profile checks through the show path, which would tangle both. On tick 0, when no delay repeat is pending, the branch wraps orderPosition at songLength and row at the pattern's rowCount, then reads the row. It calls trackerTick on every tick. When tick reaches speed, it resets tick to 0 and lets endTrackerRow decide where to go. That state lives in a new RowJump on the Player, which prepareSequencer must reset.

measureSongLength has to agree with this. A row counts as started only on tick 0 when delayRepeats is zero. Rows replayed by a pattern loop should not count as a song repeat, so I skip them while any channel's loopCount is nonzero. Tests should pin down several cases: a break and a jump in the same row, a loop that repeats the expected number of times, a delay that does not re-trigger notes, and song length for a module that loops.